A notice raised in the middle of a turn, such as the journal that cannot be written, should never hold up the motor. Today it is not guaranteed that the turn keeps stepping and the step counter on screen keeps updating while such a box waits for someone to answer. The notice should stay visible and unanswered, without being modal, while the turn runs to its end.

The worry is how the real platform's notify shows its box. If it runs a modal dialog with its own nested loop, or puts up an application-modal window, the turn and the counterChanged updates can stall or be held back until someone answers. I still need to read that implementation to confirm. At a station nobody may be at the screen, so a notice must inform and must not block. The likely fix is to show a non-modal box that is not waited on and cleans itself up when closed, rather than only lowering the modality of a dialog that is still run to completion. I also need to check which other callers rely on notify returning only after the box is dismissed.

The test in the ThreadedTurns fixture fires platform.notify with the title "t" 30 ms after a turn to 400 starts. It then checks six things: the turn ends Done, StepCounter reaches 400, more than one counter value above 50 was signalled (so the display was live after the notice), and a visible top-level widget titled "t" still exists. That box must not be modal, and QApplication must report no active modal widget. The test closes the box at the end so it does not leak into later tests. Finding the box by its window title is somewhat loose, so the title has to be distinctive.